When `dorn call --plugin` names a pipe or some other file that is not a regular file, the loader opens it and waits for ever, so the command hangs. Such a plug-in path should fail at once with exit code 1 and a "cannot load the plug-in <path>: …" message, the same way a missing plug-in already fails.

Today AgentHost::Start applies the registry files, publishes the machine files and then hands the plug-in path straight to PluginLibrary::Load. The loader opens the file itself, so a FIFO given to --plugin blocks the call indefinitely. The only test covers a nonexistent path, and it only checks for "cannot load the plug-in". I want Start to check the path with std::filesystem::is_regular_file before loading and to return HostStart::Failed with an error of the form "cannot load the plug-in <path>: <reason>". The reason is the error_code message if the check failed, and "not a regular file" otherwise. This check looks at the path, not at the handle the loader later opens. It is a bounded, simple guard, because the directory that holds the plug-in is trusted not to change it in between. When no --plugin is given, the default path is not checked.

In UsageErrors I loop over the NonRegularFiles helper's entries in a temporary directory, plus /nonexistent/lib.so. For each one I expect exit code 1 and the full prefix including the path and ": ". This way a pipe cannot hang the test, and the nonexistent case now runs through the new check.